When "Save as" is chosen in the Teleporter window and the write is refused (the chosen file is held open by another program, the folder is read-only, or the disk is full), the window still takes the new file name and shows it in its caption, even though nothing was written there. A later Save then targets that file. Wanted: after a refused "Save as", the window keeps its previous name (or none) and caption, the list stays modified, and the player sees the error once. A close whose save is refused stays open.

Right now `SaveListAs` asks for a path, assigns it to `telFileName`, calls `UpdateCaption`, and only then calls `SaveList`, which calls `saveTreeFile`. If the write fails, the exception comes out of `SaveList` after the name and caption have already changed. `FormCloseQuery` copes by setting `canClose = false` before calling `SaveList`, so the window stays open when the save throws. But the window has still been renamed to a file it never wrote, and the comment in `askSaveChanges` relies on "a failed save raises its error".

I could catch the failure and restore the old name afterwards, but it is simpler to write first and rename only on success. I'll add a private `saveTo(path)` that runs `saveTreeFile` under `ui::runGuarded` and clears `telModified` only when the write goes through. `SaveList` and `SaveListAs` will both use it, and `SaveListAs` takes the name and updates the caption only after `saveTo` returns true. This needs `ui/guard.h`. I still need to check that `runGuarded` shows the library's error box once and returns false rather than rethrowing. If it does, `SaveList` returns false instead of throwing, the extra `canClose = false` in `FormCloseQuery` becomes redundant, and the stale comments and the header's description of `SaveList` need updating.

A test should cover the window both with no name yet and after it has been named, and each of the three refusals. For each one it should check that the save dialog appears followed by exactly one "Cannot create file" box. Name, caption and `telModified` should be unchanged, and the chosen file should either not exist or still hold its previous contents. A close answered Yes whose save is refused should stay open.